Every place that hands a batch of CoTaskMem strings back to a COM client carries its own loop that frees the strings already placed when a later copy fails. The string enumerators' Next step and the server's property and item-ID lookups all do this in slightly different ways. I want one shared way to build such a batch, so that a failure partway through always leaves nothing allocated. On success the caller should get the whole array untouched.

Today NextStrings calls fetch up to celt times and copies each text into rgelt[placed] with CoTaskAllocCString. If a copy fails, it walks back over the slots it already filled, frees each one, nulls it and returns E_OUTOFMEMORY. QueryAvailableProperties and LookupItemIDs repeat the same cleanup by hand, each in its own variation, and the group enumerator's NextNames had its own copy as well. I am introducing CCoTaskStringArray, an owner that frees every string it holds on destruction unless Release is called. Here it wraps the caller's rgelt and celt, NextStrings writes through Slot(placed), and it releases once the loop ends. The same type can allocate its own array for the server lookups, where Release hands the array pointer out. That is why I use one class for both cases rather than a plain helper function.

The edge cases are the ones the old loops covered. A failure on the first copy must leave rgelt untouched. Slots that were already filled must be freed and left as nullptr, as the old loop did. The end flag and the S_FALSE return for a short batch must stay the same. A test should force an allocation failure partway through and check that no string leaks and that the filled slots come back as null.